The SQLite-backed suite cannot take the association (RIM) import. It has nowhere to store main groups or brands, and nowhere to keep the mapping from the association's category and brand numbers to the suite's own keys. The import and the demo's stored association answers therefore cannot be booked into a SQLite suite. The schema needs to hold this data, and existing databases need to gain it on upgrade.

Right now the schema is built from ten migrations, kMigration1 through kMigration10, listed in kMigrations. The last of them adds article picture indexes. No migration creates main groups, brands, or a map of outside numbers. Yet the SQLite tables class is about to answer MainGroups, Brands, ExternalNumbers, LookupExternalNumber, StoreExternalNumber and PostBrand, so those readers and writers need tables underneath them. I will add an eleventh migration and leave the earlier ten as they are. Editing an existing migration would not reach databases already migrated past it; appending one and growing the array to 11 upgrades old suites and new ones the same way.

The migration creates three tables. main_groups is keyed by a text key. brands has an integer id plus description, url, email, last-modified and flag columns. external_number_map is keyed on the pair of number kind and external number; it is a WITHOUT ROWID table because lookups always go through that key. CodeOfName resolves kinds by name, so I also seed the code list external_number_kind with 1 'Kategorie' and 2 'Marke'. The association numbers themselves stay suite data in the code list rim_association, so the migration inserts none of them.

A test should build the demo with a RIM folder and run every demo RIM configuration through TRIMImport. It should then check that the category count under the RIMKAT system and the brand count match DemoCounts, that no brand description is the literal "NULL", and that both .ERL done-files exist.